In the open/save dialog, double-clicking a folder does more than open it. The second click lands on whatever row now sits in the same place in the newly listed folder, so it opens a subfolder too, or in the open dialog it picks a file the user never meant to choose. Holding the mouse button down on a folder does the same thing, as if the user had kept clicking. A double click on a folder should enter that folder exactly once, and a held press should do nothing further. Separate, slower clicks should each still count as normal.

Today `MACIBM_opensave` handles a press on a listed row by checking whether the entry is a folder. If it is, the code copies it into `wrk_path`, resets `g_item_top` to 0 and reloads `g_num_items` from `GetDirItems(kind)`. Nothing marks the press as consumed. On the next frame a still-held button, or the second half of a double click, hits the same screen row in the fresh list. If that row is another folder, we descend again. If it is a file in `win_open`, we fill `name` and `path` and finish. Many users double-click folders out of habit, so this is a real trap.

There are two separate problems. The first is the held press. Once a folder is entered, that press has to be consumed so it cannot repeat into the new list. The second is the real second click of a double click, which is a new press. To handle it, I remember which shown row caused the entry (`entered_row`) and when it happened (`entered_at`, from `mnw.time_elapsed`). A press on that same shown row within a short window is then swallowed. I set the window to 0.5 s, which matches the usual desktop double-click default, and the check is inclusive. I could simply ignore all input for a moment after entering a folder, but that is too broad: a quick press on a different row, the scrollbar or a button should still work. Tying the swallow to the same row and a time limit only catches the case that is really a double click.

Edge cases need care. After the window passes, a press on that row must count as normal, so slow users can still walk down a folder tree one click per level. A triple-click-like sequence should work as well. In that sequence, the first press enters a folder, a later click more than 0.5 s on enters the next folder, and then a quick second click follows. The quick click must be swallowed relative to the most recent entry, so the timestamp has to update on every entry. Double-clicking a file keeps its current behaviour, because the file is chosen on the first press.

The test should drive presses through the fixture, whose clock advances 10 ms per frame, on the list's top row. It should cover several sequences: a fast double click ends cancelled in the first folder, and a held press does the same. A double click after one slow entry stays in the second folder. Presses 600 ms apart reach and choose `a.acf`. A double click on the file chooses it once. Each case checks the return value, the final `wrk_path` and `name`, then drains leftover events.